Exchange files from some producers do not open, or open with wrong values. The file must today be laid out tidily, with each element's start and end tag in the expected places. Files written on one line, tags with blanks inside or attributes in single quotes, comments, CDATA sections and entity references (such as &amp; or &#...;) are misread or break format detection. Any well-formed exchange file should be read the same way whatever its layout. Values taken from such files should come in as clean one-line text, so that the files we write stay valid.

The element reader already copes with several layouts: CR LF, LF or CR line ends, indentation, several elements on a line, and an empty element split over two lines. It is still naive about what sits inside a tag. It finds the next "<" and ">" by byte search and takes the name as the whole inner text with trailing blanks trimmed. So "<a x='1'>" gets a name that includes the attribute, a quoted ">" ends the tag early, and comments come back as Special tokens like a DOCTYPE. Values are handed over raw. As a result "&amp;" or a CDATA section reaches the sections as literal text. On the open side, ReadAndDetect splits the file into lines and checks the first few. For a file written on one long line it relies on a hack: if a line is longer than 127 bytes, it is cut and checked again. A root tag written with single quotes or extra blanks is never recognised.

I want the reader to do the real work. The name runs up to the first blank, and everything after it becomes an attributes view. Finding the end of a tag has to respect quotes, and if a "<" turns up before the end, the tag is treated as broken. Comments are skipped in the reader itself. CDATA is kept raw in the value and unwrapped later by a separate decode step, so that tokens stay views into the text. Decoding lives in its own function rather than in Next, and a second function cleans the decoded text: it drops control bytes other than tab and any dangling lead byte, and turns line breaks into the stored two-character form. One thing needs care: "]" can be a CP932 trail byte, so "]]>" must be searched for one character at a time. A character reference that CP932 cannot map keeps its reference instead of turning into "?".

Detection can then read the first few tokens, skip Special ones, and require a Start token named ボーリング情報 with a DTD_version attribute. I rebuild a canonical tag from that and pass it to the existing DetectDataFileFormat. The line fallback stays for other formats, but it works on byte offsets and looks at no more than 128 bytes per line, since callers now get the bytes and a start offset instead of a vector of lines. The section readers probably need to switch to the new value text, and that still needs a look.

Tests should check that every layout variant gives the same tokens: line-end styles, one line, blanks inside tags and before ">", comments containing tags, and CDATA. They should also cover entity decoding, unmapped references, attribute quoting, and that nothing is read past the end when a tag, comment or CDATA section is left unclosed.